The CLI's JSON "rows" list gives each numeric row a "unit", which is the setting's own unit. The value text does not always print that unit: a range shown as "6.410" is in inch. The test helper that reads these rows insists that every value text ends with its unit, so it rejects such rows. The helper should accept them and still catch a wrong or malformed unit.

Today `Rows()` in the CLI test fixture checks each numeric row in four ways. The keys must be name, value, number, unit, and the number must be a number. `std::stod` of the value must equal the number. And the value text's tail must equal the unit text. That last check only holds when the unit is printed in the text. A row like a range of "6.410" carries "inch" as its unit without printing it, so the suffix comparison fails. That is wrong: such a row is exactly what the JSON should offer a script that wants the unit. Dropping the unit check entirely would lose coverage, so I'm keeping two weaker but meaningful checks.

First, the unit must contain no digit. This catches a unit that is really a slice of the number. Second, if the value text ends in a letter, the unit is printed, and then the text must end with exactly that unit. I guard against an empty value before reading `back()`, and I cast to unsigned char for `std::isalpha`, which needs `<cctype>` included. An empty unit on a digit-ending text passes, which seems right for unitless numbers. The existing tests that call `Rows()` should probably still pass unchanged. Any test of an inch range row should show a bare numeric value alongside a named unit.